The zip writer can only create an archive by opening a path itself. Some callers already hold an open file, for example a temporary file they mean to move into place once it is complete, and they cannot hand that file to the writer. The writer should accept an open descriptor, write the archive into it, and leave it open for the caller to sync, rename or close. Creating by path must keep working as it does now. The same retrying positional write and ASCII lower-casing also exist in several files, and should live in one place.

The writer's `Archive` holds one descriptor and always treats it as its own. `CreateFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. The destructor closes any descriptor that is not negative. `Close` calls `::close` and turns a failed close into `ZIP_WRITE`. So a descriptor that came from the caller would be closed under them, and the caller could not fsync or rename it afterwards. Writing goes through `writeAt`, a private `pwrite` loop that retries on `EINTR` and fails on a zero or negative return. The reader has the same loop as `readAt`, and the filtering code has its own whole-file reader, `strerror_r` wrapper and ASCII lower-casing. The writer's extension check uses `std::tolower` through `<cctype>`.

I'll add an `ownsFd` flag to `Archive`, true by default. The destructor and `Close` will only close the descriptor when the flag is set. `Close` still sets `fd` to -1 either way. The new entry point for a borrowed descriptor resets the handle, rejects a negative descriptor with `ZIP_ARGUMENT`, and otherwise builds an archive with `ownsFd` false.

Both creation paths share the same setup: allocate the archive, store a non-empty password, map `bad_alloc` to `ZIP_MEMORY`, and return `ZIP_FILE` when the descriptor is negative. I'll move that into a small template in an anonymous namespace that takes a callable producing the descriptor. I could have `CreateFile` open the file first and pass in a plain int. The callable is better because the path is still opened only after the `Archive` exists, and the archive takes charge of the descriptor at once. If `open()` ran first and allocation then failed, the fresh descriptor would leak. The borrowed variant's lambda just returns the caller's value.

For the shared I/O, `writeAt` becomes a thin wrapper over `fileio::writeAt` that still sets `error = ZIP_WRITE` on failure. I need to check that the shared helper keeps the old behaviour of retrying on `EINTR` and treating a zero-byte write as failure. The extension test switches to `textcodec::toLowerAscii`, which is locale-independent and fine for extensions. That lets `<cctype>` and `<cerrno>` go from this file. The reader and the filtering code move to the same helpers at the same time. The portfolio save code that drops its own remove-guard and reader probably becomes the first user of the borrowed-descriptor path through its atomic file. I should confirm that wiring there.

There are some edge cases. The writer keeps its own `offset` starting at 0 and writes with `pwrite`, so it probably writes from byte 0 no matter where the caller's file position is. Nothing truncates the borrowed file either. The caller should pass an empty file, and I'll say so in the header comment. With a borrowed descriptor, a write error that only shows up at close is no longer reported by `Close`; the caller has to check it. If the handle is dropped without `Close`, the borrowed descriptor must stay open.

Tests should cover several points. Writing an archive to a temporary descriptor and calling `Close` leaves the descriptor valid, for example when probed with `fcntl(F_GETFD)`. The resulting file opens with the reader and the entries round-trip. A negative descriptor gives `ZIP_ARGUMENT` and leaves an empty handle. Resetting the handle without `Close` does not close the descriptor. `CreateFile` still truncates and closes as before. Upper-case extensions such as `.JPG` are still stored uncompressed.